The command-line tool can only run a headless play session. Users have no way to inspect or change the project's Orvix Link settings from the CLI. They also cannot watch tracking work end to end without a live Orvix. Add `settings` and `demo` subcommands to cover both.

Today the subcommand table in this file holds a single entry, `play`, which maps to RunPlay. Each entry pairs a name, a one-line description and a handler, and the table is a static std::array. Adding a command therefore means writing the handler elsewhere, including its header here and appending an FSubcommand. I'm adding `settings`, which lists the Orvix Link settings or sets some, and `demo`, which has a simulated Orvix orbit a camera while a headless session follows. Their handlers, RunSettings and RunDemo, come from new SettingsCommand and DemoCommand headers. The handler signatures still need checking against the FSubcommand type.

The demo probably reuses the play output path, which prints status lines with location and rotation. An orbiting camera passes through zero on its axes often, so negative zeros would show up. The JSON path already strips them. The human-readable status line does not, so I'm applying the same cleanup there and renaming CleanForJson to WithoutNegativeZero, since it is no longer JSON-only. Tests should check that both new names dispatch to the right handlers and that the help text lists them. They should also check that a text status line never prints "-0.0".